The same "strip surrounding whitespace" helper exists privately in at least three places: the ISO 8601 date codec, the XML property list reader, and the HTTP cookie parser. The copies do not agree. The codec uses the C locale's notion of space, while the other two strip only space, tab, CR and LF. So the same padded text can be accepted by one parser and refused by another. I want a single shared trimming rule in the foundation layer that all three use. While touching the codec, the minutes and seconds parsing in its time component is duplicated and should be simplified without changing behaviour.

Today Iso8601DateCodec::parse trims its input with a local trimmed() only in lenient mode, and that version walks both ends using std::isspace, so vertical tab and form feed count as whitespace. The plist reader's trimmed() and the cookie parser's trimmed() both use find_first_not_of / find_last_not_of over " \t\r\n" and return empty for all-blank input. The cookie one also takes and returns std::string, where the others work on string_view. The cause of the drift is plain duplication, so the fix is one trimWhiteSpace in platform/foundation/TextTrim.h that every caller includes. Before relying on it I still need to check exactly which characters it strips. Whichever set it uses, one of the former callers changes for \v and \f, and I'd rather that be a deliberate choice.

In the cookie parser, every call site wants an owning std::string, so I keep a thin trim(std::string_view) that copies the result of trimWhiteSpace. Arguments like pair.substr(...) are temporaries, but the copy happens inside the call, so no view outlives its string. In the codec, timePart repeats the same block for minutes and seconds. A loop over the units 60 and 1 keeps the behaviour identical. A separator, or in lenient mode a run of at least two digits, means the field is present. Lenient mode returns the partial total when a field is missing, and strict mode refuses. Values above 59 are refused. The fraction is still read only after seconds.

Tests should pin down that lenient parsing accepts leading and trailing blanks and strict parsing does not. They should also cover that hour-only and hour-minute inputs pass leniently and fail strictly, and that minute or second 60 is refused. For the other callers, I want padded plist integers, reals and dates, plus cookie names, values and attributes, to trim the same way, and all-blank text to come out empty.